Players have no way to mute or adjust the game's sound from the keyboard while playing, and any such choice would not persist between sessions. The wanted outcome is sound keys that work while the game runs, with the player's saved sound settings applied before any sound starts, so a muted game stays silent from launch. Replays of recorded runs must stay unaffected.

Right now MainWindowProc handles only the minimise and restore messages itself and passes everything else, key presses included, to DefWindowProc. The game takes its input from keyboard state rather than from window messages, so nothing on the window side looks at keys, and RunProgram never loads any sound preferences before the game starts. I want to catch MSG_KEYDOWN, map wParam to a key code with KeyCodeFromScancode, and pass that to a sound-key handler along with whether lParam is nonzero. After that the message should still go to DefWindowProc, so default handling is unchanged. A recorded run's messages carry no key, so a replay should not change any sound state here. That still needs confirming against how playback feeds messages.

Loading the settings needs care about timing and about who is running. The settings have to load after the window exists but before game.startup, because sound probably starts inside startup, and a muted player should hear nothing at all. I only want real sessions to touch saved settings, so I'll put a playerSettings option on ProgramOptions and set it in WinMain after parsing. That keeps other callers of RunProgram, tests for example, from reading the player's files. The replay path returns before this point anyway. Tests should check that a key-down reaches the handler, that DefWindowProc still runs for it, and that settings load only when playerSettings is set.